Plugins always run inside the service's own process, so a crash or misbehaviour in a single plugin can take the whole service down with it. Plugin authors want to be able to say in the description that a plugin should run in a process of its own, optionally under another user and group, with a restart policy and a stop timeout. The service should then load, initialise, stop and clean up that plugin there. Reloads must keep working for such plugins too.

Right now tPluginLibrary::load always opens the shared library in-process, and initialize, stop and cleanup call the resolved entry points directly. unload calls cleanupEntry, closes the library and restores the defaults. discard clears stopEntry and cleanupEntry and then calls unload, so the no-op cleanup runs and the library closes. When the description asks for process isolation, I route every operation to an isolated-plugin object held in a shared_ptr instead, and `library` stays closed. load gets an early branch that builds that object, loads through it with `refusal` passed along, and takes `identity` from the file that the process actually mapped.

Because `library` never opens in the isolated case, the manager's running check (isRunning) and the file lookup for reloads can no longer ask `library` directly. So I add running() and loadedFileName(), both of which cover the two cases, and the manager moves over to use them. I also reverse the flow between unload and discard. unload now calls cleanup() and then discard(). discard does the real teardown: it ends and resets the isolated process if there is one, then closes and restores the defaults. This removes the old mutual call and gives one teardown path for both kinds. A failed initialize still calls discard, which now ends the child process. Tests should pin down that stop and cleanup reach the process, that discard ends it, and that a reload compares identity against the child's loaded file.